The radial row code wraps its long lines in a way that differs from the rest of the row-kernel sources. The arc step sources are being rewrapped to the same longer column limit in the same pass. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the style stays consistent.

Right now two spots in this file break early. One is the `settled[i]` expression in `Places`, which is split after the second comparison. The other is the `PlacesPlain` parameter list, which drops `position` onto a second line. The arc step kernel files are being rewrapped to a wider column at the same time. Under that limit the whole `settled[i]` expression fits on one continuation line. In `PlacesPlain`, everything through `std::int32_t* position` fits on the first line, and `settled` goes onto a second line aligned under the first parameter. I keep the terms and their order exactly as they are, the bitwise `&` included, so the loop still evaluates without short cuts.

This is whitespace only. There are no edits to tokens, operator order or types, so the rounding and the `byte[i]` whole-number check stay identical. Existing tests should pass unchanged and need nothing new. It is probably worth running the formatter across the remaining radial functions further down the file so nothing is left half converted.